Every large result table today maps fresh memory from the system when it is built and gives it all back when it goes. For a query returning around a million rows, the system's zeroing of those new pages costs about as much as reading the data, and a program that runs one large report after another pays that cost every time. We want a large table that goes to leave its memory for the next one, within a sensible bound, and it must never share that memory with a table that is still alive. This has to hold when tables are moved or copied, and when several threads build tables at once. Measurements of a single result's memory, and programs that want the memory back after a big report, need a way to drop what is kept, called releaseKeptMemory().

A large Rows table today carves its chunks and text blocks out of slabs of whole huge pages. allocateLarge provides them, they are owned through memory_ as unique_ptrs with a Free deleter, and std::free releases them when the table goes. Each new large table therefore gets freshly mapped pages, and the kernel zeroes every one of them. For a result of a million rows that zeroing costs roughly as much as the read, so back-to-back large results pay it again and again.

I want to keep the slabs of the usual size, kSlab, in a process-wide pool once their table goes, and hand them to the next large table. The pool holds at most kKeptSlabs, which is 64 slabs or 256 MiB. Each kept slab is advised MADV_FREE so the system can still reclaim it under pressure, and a reclaimed slab comes back zeroed, as a new one would. Odd-sized allocations stay in memory_, while pool slabs are tracked in a separate slabs_ list so they can be given back instead of freed. The pool lives behind a mutex and is never destroyed, so tables torn down at exit can still return their slabs.

The madvise call runs under the lock, because once a slab is in the list another thread may take it and start writing. An advise issued after that point could discard fresh data. There is also a glibc subtlety. Freeing a large block raises malloc's mmap and trim thresholds, which is what lets the heap keep the smaller pieces, such as first chunks and recordset row lists, between results. Pool slabs are never freed, so that raise never happens. I set those thresholds myself, once, with mallopt on the first fresh slab. A releaseKeptMemory function drains the pool, and the memory benchmark calls it before malloc_trim so that it measures only the recordset's own memory.

The risky spots are ownership transfers. Move assignment currently overwrites the target's fields without releasing what the target held. If slabs_ is just overwritten, those slabs are lost to the pool. Worse, if a moved-from table still lists slabs it handed away, two live tables end up sharing memory. So move assignment should clear() first and move slabs_ across. Copying must take fresh slabs, not share the source's. Clearing a table, assigning a default-constructed one, and moving into a moved-from table all have to leave the table coherent and return its slabs exactly once.

The test builds tables large enough to reach slabs, 16,000 rows each, since only rows past the first 12,272 live in one. Each table gets distinct values and long texts derived from a seed. The test then drops, moves, move-assigns, clears, copies and reassigns these tables in an order that forces reuse while other tables stay alive, and checks every surviving table row by row. A second stage has four threads each build and drop tables repeatedly and verify them. A final stage calls releaseKeptMemory, builds one more table, and checks that tables still held kept their contents.